The tests for stale-socket cleanup and for unregister each cover one half of a registration's life, so no single test follows a name from start to finish. I want one test that does. It should register over a socket left at our own name and over the folder of an ended process, be refused when it re-registers a live name, and deliver one message. Unregistering during that slow callback must wait for it to finish and then remove the socket and the emptied process folder. The sequence should be checked as a whole because these steps share the same socket and folder.

Today two tests in the CommLibrary fixture split this behaviour. UnregisterWaitsForARunningCallback registers "test:wait" on a clean slate, sends one slow message, and calls comm_unregister while the callback sleeps. It then checks that the callback finished, that sending to the name gives ENOENT, and that the pid folder under KvoRuntimeDirOf(geteuid()) is gone. SocketsOfEndedProcessesAreRemovedBeforeBinding forks and reaps a child to get a dead pid. It makes a folder for that pid with a bound socket, pre-creates our own pid folder with KvoPrivateDir, and binds a leftover socket at our own receiver path. It then registers "test:stale", sends "fresh", waits for it with m_texts.WaitFor, and confirms a second register is refused. It never unregisters, so it never shows that the cleaned-up name can be released again.

I'll fold both into one test on "test:stale". The setup stays the same: ended child, stale folder and socket, our pid folder made by KvoPrivateDir, and a stale socket at our own path. I'll keep the pid folder path in a local pidDir so the final access check uses the same string the setup built. I won't derive it separately through KvoRuntimeDirOf. The m_onMessage hook from the unregister test moves over, setting entered, sleeping, then setting finished.

Order matters. The refused second comm_register has to run before the send. If it ran after, it would overlap the sleeping callback, and the test would also be checking something I don't mean to check. So the steps go: register, confirm the ended folder is gone, confirm the duplicate is refused, then send "fresh". Next I spin until entered, unregister, and expect finished to be true right after unregister returns. By then the callback has run to completion, so I read m_texts.Items() directly and expect exactly {"fresh"} rather than waiting with WaitFor. That also shows nothing was delivered twice.

One edge case here: our pid folder was created by the test itself, not by the first registration. The final check, that access on pidDir fails after unregister, therefore pins down that the library removes the emptied folder even when it did not create it. I should confirm the current unregister logic removes the folder whenever it is empty, not only when it was the one that made it. If it doesn't, that code needs a look. The ENOENT check on "late" confirms the socket itself is removed.

The comment above the test should list all of this: stale socket and ended-process folder don't block registration, a live name isn't taken over, and unregister waits and then cleans up both socket and folder. The fixture teardown probably unregisters names. It still needs a look to make sure that calling it after an explicit unregister of "test:stale" doesn't report a failure.